Two problems show up when the main window starts. A window stored larger than the screen, or with its title bar above the screen, opens partly off-screen: a negative top is kept as it is. The size saved afterwards is then not the size the user actually sees. It should open fully inside the screen's available area, with its title bar on the screen, and the saved settings should match what is shown.

Separately, a site file whose name is not valid UTF-8 (for example, Latin-1 "café") cannot be used reliably. This covers the command line, a second copy's hand-over, the recent-files list, Save, Save As, Open and reopening the last file. Each path should reach the file by its exact bytes. When a dialog returns only an unreadable text of that name, the message should say the name cannot be read, not that the file is missing.

The window part comes first. Today a stored negative top is kept as it is: the existing test expects a top of -40 to stay. A width or height beyond the screen is probably passed through unchanged too. I want `KeepOnScreen` to place and size the window from its stored rectangle, fitted to the screen under it, and to make that fitted rectangle the outer size to keep. That way `settings.ini` receives the window as it is shown. The existing test therefore changes: the top now equals the available geometry's top. A new test uses two stored rectangles. One is absurdly large, at 99999999 twips. The other is wider than the screen, with its top at -135345 twips. For each, the test checks four things: the frame lies inside the available area, its top is on the available top, its width fits, and `MainWindowTop`, `MainWindowLeft`, `MainWindowWidth` and `MainWindowHeight` equal the frame times 15.

The file-name part is the larger one. `OpenFileFromMessage` takes a `QString`, and the fixture's `SetCommandLine` takes one too. A name made of Latin-1 bytes is not valid UTF-8. Once it becomes a `QString`, the é turns into U+FFFD, and turning that back into bytes gives a different name. The result is "File Not Found" for a file that exists. `SiteFileName` and `MruFiles` already look like `std::string` holders, since the tests compare them with `toStdString()`. So the loss most likely happens at the edges, where names arrive as text.

My approach is to keep names as bytes from the start. `OpenFileFromMessage` will take the command line as the bytes the second copy was started with. `SetCommandLine` in the fixture will take a `std::string` as well. The name is decoded only for display: the window title and the recent-file menu text show the replacement character. I considered relying on `QFile::encodeName`/`decodeName` to round-trip, but that depends on the locale and cannot restore bytes that were invalid to begin with. Bytes must stay the source of truth.

Dialogs are the hard edge case, because they speak `QString`. A dialog can hand back the very name it was given, as with Save As kept on the current name. In that case I keep the original bytes, so Save As writes the existing file rather than creating a second one named after the lossy text. If instead the dialog hands back text it chose, such as the decoded form of that name, there is no file by those bytes. The user should then be told "The File's Name Cannot Be Read" rather than "File Not Found". The open dialog should still work normally when it returns the name unchanged.

Every caller of `OpenFileFromMessage` and `SetCommandLine` in the tests that passes a `QString` needs `.toStdString()`. The null-name check becomes `std::string(1, '\0')`. Other callers in the project, such as the single-instance message handler, probably need the same change and still need a look.

The new test should copy a hub site to a Latin-1 name containing a blank, next to a loop-interface site. It installs a file-dialog answerer through `platform::SetFileDialogAnswerer` and starts with that name on the command line. It then checks each of these:
- the site loads with no message, and `SiteFileName` and the first recent entry hold the exact bytes;
- the title and menu show the replacement character;
- reopening from the recent entry after another site finds the same file;
- Save and Save As leave exactly two files in the folder and clear `FileChanged`;
- an Open answered with the decoded text gives exactly one "cannot be read" message, and an Open answered unchanged reopens the bytes;
- the file comes back at start as the last file used.